The extra whole-image searches cannot tell a failure from a miss. A NULL needle with a size, too little memory, or a region or window capture that fails all come back as "not found", so a caller cannot tell a missing picture from a broken call and gets no reason. I want these extensions to return found, not found or failed, with a per-thread error code and message. I also want image files (BMP or PNG, with a pixel limit) loadable into the class's layout, needles built from PNG transparency, and a way to collect every match of one search at once.

Today the two capturing searches, tamblin_find_image_whole_in_region and tamblin_find_image_whole_in_window, run through searchAnswer. The needle goes through viewOf, and an empty optional returns kNotFound. The capture is then handed straight to tamblin::findImageWhole. A region capture that fails gives back only the bare prefix, and a window capture gives back nothing. Either way the search finds no image in it and reports a miss. The header's general rule, that a failure gives the failure value, is true for the class's operations, but for a search that value is the same as a miss.

I will leave the class's operations as they are. Their callers expect the class's behaviour, so a failure there keeps looking like a miss, and the header will say so. The extensions are free to differ, so they get three results: TAMBLIN_FOUND 1, TAMBLIN_NOT_FOUND 0 and TAMBLIN_FAILED -1. Functions that hand out a buffer return NULL on failure. I could add an out-parameter for the reason to every function, but that would clutter each signature. These functions may be called from several threads at once, so I will keep the reason per thread. tamblin_last_error_code returns one of a small set of codes: argument, memory, capture, image file, too large. tamblin_last_error returns a one-line ASCII message that stays valid until that thread's next call. Any successful extension call resets the code to TAMBLIN_ERROR_NONE.

In the code, the search bodies move to an extensionAnswer wrapper. viewOrFail throws a Failure that carries a code and a message. capturedOrFail throws TAMBLIN_ERROR_CAPTURE when the capture is no longer than tamblin::kPrefixSize. That one check covers both shapes of failure, the bare prefix and the empty result. One edge case needs care: an array that holds no image is still a miss, not a failure. Only a NULL pointer with a size, a NULL answer pointer, a shortage of memory or a failed capture counts as failed.

The new functions follow the same rules. tamblin_find_all_images_whole prepares the search once and walks the answers, each one the start of the next. It writes x/y pairs up to capacity and returns the count. A count equal to capacity tells the caller there may be more. tamblin_load_image accepts BMP or PNG and copies a file that is already in the class's layout. It sets *alpha when a PNG has pixels that are not opaque. It refuses a PNG above max_pixels before inflating it, and 0 means TAMBLIN_DEFAULT_MAX_PIXELS, 67108864, which is 8192 by 8192. tamblin_alpha_needle paints alpha-0 pixels either in the colour the caller gives or in one that no other pixel has. It reports the chosen colour, or none when no pixel had alpha 0, and returns a 3-byte-per-pixel image unchanged.

The PNG decoder helpers are currently called tamblin_png_decode_rgba and tamblin_png_free. I will rename them to image_file_png_decode_rgba and image_file_png_free so that the tamblin_ prefix belongs only to the public API. The deleter and pngToSystemLayout call them and have to follow. I still need to check that no other code calls the old names.

Tests should pin down several things. A NULL needle with a size gives -1 and the argument code. A failed region or window capture gives -1 and the capture code. An empty array gives 0, and afterwards the code is NONE. A PNG over the limit gives NULL and the too-large code, and a file that is neither format gives the image-file code. The find-all count at exactly capacity must be correct, and resuming from the last answer must carry on from there. The alpha needle must report has_chosen 0 when no pixel is transparent. Finally, one thread's error must not show up as another thread's last error.